Several end-to-end tests each repeat the same setup. They open pseudo-terminals, export their paths as Z102_COM1 and Z102_COM2, and, in the null-modem and send-list tests, fill in the same master-and-station parameters (link address, timeouts, roles, the copy of the channel into ComVar2). The copies can drift apart and make the tests harder to read. The setup should be written once and shared, and each test should keep its current behaviour.

In the null-modem main window test, each Pty is opened by hand and its path is pushed into env_ as Z102_COM1 or Z102_COM2. The parameter writer then sets bp1.la, vwe5, qzt, zztpoll and fkt to kRoleMaster, copies bp1 into core::ComVar2.bp with cnr 2 and fkt kRoleSecondary, and keeps its own kRoleMaster and kRoleSecondary constants. The send-list-rows test carries the same block word for word, and the editor, time-stamp and link-timing tests repeat the port opening. I want one helper, OpenComPorts, that takes one or two Ptys. The link-timing test uses only COM1, so it has to accept a single port and map each port to its COM variable in order. A second helper, MasterAndItsStation, takes bp1 and does the role setup. Once both are in use the role constants are no longer needed here.

Ordering matters in this file. The logtxt comment is set on bp1 before the helper copies bp1 into ComVar2, and afterwards ComVar2's logtxt is cleared. That keeps the old behaviour where only channel 1 carries the comment. ASSERT_FALSE(HasFatalFailure()) still runs right after the ports are opened, so a failed open still stops the test. The existing assertions are the guard here: the parameter file is still 512000 bytes and the link still comes up and polls.